When the room's ini gives lists of photos, selected looks and done looks of different lengths, the bunks room does not handle the mismatch cleanly. It should play only as many photos as the shortest list covers. It should say this exactly once when the room resets, and never let a photo beyond that count be selected. A misconfigured ini should then degrade predictably instead of misbehaving.

The room builds its photos from several parallel ini lists: photos, selected looks and done looks (DONE0, DONE1, DONE2 in the default ini). I need to check how the code behaves when one list is shorter. It probably sizes things from the photo list and then indexes the look lists past their end, or lets a button like PH2 select a photo that has no done look. The fix is to clamp the playable count to the minimum of the list lengths. GetPhotoCount and GetSchemas should both report that count. The mismatch should be logged once at Reset, in the form "3 photos, 3 selected and 2 done looks: 2 play". I will not reject the whole room over it.

The log line must appear once. It should not repeat on every press or every time the photos are rebuilt, so it belongs where the counts are computed at Reset. Presses for photos past the limit should be ignored. The test should trim the done list to two entries, then expect a count of 2 and the message exactly once. Pressing PH2 should leave the current photo at 0, and pressing PH1 should move it to 1.